Live mode, where blocks end with each quantum so nothing is rendered ahead, currently starts when a live event arrives. It should start at the first live event's frame. Block boundaries should follow the song timeline and not message timing, so renders stay reproducible.

Right now `Insert` sets `liveInput_` as soon as a live event is queued. From then on, blocks end with each quantum. A message that arrives early but is scheduled for a later frame therefore changes block boundaries before its frame. Those boundaries then depend on when the message happened to come in, which is nondeterministic. I want the switch to happen when the event is actually handed over. `DeliverFirst` is where queued events take effect, so I set the flag there, and only when `count > 0`. A call with zero events must not flip it. `Insert` also calls `DeliverFirst(eventCount_)` when the queue is full. That path still sets the flag, but there delivery is forced by an event arriving at a full queue, so it is keyed to arrival and not to the events' frames.

The header comment describing when per-quantum blocks begin needs the same wording fix. A test should queue a live event for a future frame. Up to that frame, the render should match the offline render exactly. After it, blocks should end with each quantum until the next Play.